The level check only confirms that each layout's tables are well formed. It never asks whether a layout can actually be played. A layout can pass and still hang an egg where the runner can never get to it, or have a ledge the runner drops off and can never climb back from, leaving the player stuck with no way to finish or lose a life. I want each built-in layout proven playable by the runner's real movement, including the moving lift. That means every egg and grain gets reached, and from anywhere the runner can stand it can get back to the start. Failures should name the cell or position. The quick table-only check should still be available from the tool.

Today `checkCopy` builds a `LayoutTables` from the copied tiles, runner start, swan start and lift column, then hands it to `checkLayout(layout, tables)`. `checkAllLayouts()` runs that over every built-in layout, and the tool's plain run prints "all 8 layouts hold". All of that is about the tables themselves. Nothing walks the runner through a layout, so an unreachable pickup or a one-way drop passes silently.

I could write a reachability rule over the grid: floors you can stand on, ladders you can climb, gaps you can fall through. But a rule like that is easy to get wrong. A wall next to a floor looks like a barrier, yet hops climb a wall like a stair. So the proof has to search states by stepping the game's own movement frame by frame, and count what it explored: runner states, states paired with the lift's phase, frames stepped, and seconds taken. For pickups to match play exactly, the cell logic in `collectPickups` has to be usable without the global runner. I'll pull it out into `pickupCells(x, y, cells)`, which fills in the cells a body at that position covers and returns how many there are. `collectPickups` then just collects those cells, so the proof and the game share one rule.

The lift makes the state depend on its phase. Pairing every runner state with every phase would explode, so the search should track phases only where they matter. I'll have a test assert that the phased count stays below `states * 226`, so the search cannot quietly grow into the full product. Falling down an open lift shaft costs a life. Losing a life puts the runner back at the start, so that must count as a way back, not as a trap.

`checkLayout` and `checkAllLayouts` now take a mode, and the existing table tests pass `CHECK_TABLES` so they stay fast and keep their meaning. The tool tests run with `--tables-only` (and `--print --tables-only`) so the printed layouts, the "all 8 layouts hold" line and the exit statuses are still pinned as before. What the tool's default run does now, and how its output changes, still needs a look on the tool side.

For the tests, a parameterised suite over `Range(0, LAYOUT_COUNT)` proves each built-in layout. It prints the counts and the time, measured but never asserted since machines differ. It expects no failures and more than 1000 states, as a guard that the search actually ran. To test the failure paths I need small handmade layouts. A `drawnLayout` helper reads 27 strings of 20 characters using the codes ".#Ho:" and places the runner. The pit layout has a high ledge above the floor with an egg in the air. It must report the egg cell (15, 20) as never reached, a position with no way back, and the summary line about places to stand. The lift layout has a ledge only the lift reaches, with its egg at (12, 11) and a gap in the floor for the shaft. With lift column 9 it must pass clean. Setting the lift column to 0 must make that egg unreachable.

Matching failures by substring through a `mentions` helper keeps the tests from depending on exact positions or counts that the search may report differently. The lift test reuses one `PlayProof` for two calls. That relies on `provePlayable` clearing the proof before it fills it, which I need to make sure of. The drawn rows only use known characters, so `strchr` always finds a code.